On a busy line the terminal window costs far more CPU than it should. Each batch of received text repaints the whole text area, the whole length of the scroll bar, and whatever lies behind the window. Text dropped by the length limit also reshapes the document at once, even while newer text is still waiting for the next batch. A batch should cost about what it changed. The screen must still show exactly the window's line text, with no stale pixels, and typing or paging with the scroll bar must behave as it does now.

Today `dropHead` and the backspace path in `appendLineText` edit the document straight away through `removeFromDocument`. Appended text waits in `m_pendingScreen` until `showPending` runs on the timer. So the document is reshaped outside the batching, and every such edit pays for layout and drawing separately. `showPending` inserts the pending text at the end and then calls `moveCaretToEnd`, which always sets a fresh text cursor. On every new line, the document layout asks for the whole viewport to be redrawn. The widget also does not fill its own background, so its parents get redrawn behind it. The scroll bar repaints its full length whenever its handle moves a pixel.

I will defer the drops as well. The head and tail drops become counters, `m_pendingHeadDrop` and `m_pendingTailDrop`, and `showPending` applies them first. `documentKept()` gives what the document will still hold after those drops. `dropHead` splits its count between the document, up to `documentKept()`, and the pending text, and starts the timer. A backspace with nothing pending adds to the tail drop only if `documentKept()` is above zero. `setLineText` resets both counters, since it replaces everything. When drops are pending, every line moves anyway, so I do the tail drop, the head drop and the append inside one edit block and let Qt redraw the whole window. I apply the tail drop first because its position is counted from the old length.

For the common case, a pure append, I could trust the layout's update signals, but those are exactly what ask for the full repaint. Instead I block the layout's signals while inserting, then emit `documentSizeChanged` myself so the scroll bar is set once. After the caret move I update the viewport from the top of the old last block down. That block may have been extended, and the lines above have only scrolled up as pixels. `moveCaretToEnd` must not call `setTextCursor` when the caret already sits at the end without a selection, because the insert carried it along. In that case `ensureCursorVisible` is enough.

The scroll bar needs its own subclass. It redraws only the union of the old and new handle rectangles, with a margin for the style's edge, plus an arrow when the value reaches or leaves its end of the range. Replacing the bar probably loses `QPlainTextEdit`'s connection of `actionTriggered` to its paging slot, so I reconnect it. Without that, a click beside the handle would not page the text as before. I also make the widget paint its base colour opaquely, and set `PreferNoShaping` on the font, since teleprinter text needs no shaping and layout gets cheaper.

Hand edits must see the document as the line text has it. So `keyPressEvent` and a new `inputMethodEvent` override flush pending work before passing the event on. Otherwise the user would edit text that is about to move. `hasPending()` covers all three pending parts.

The test should drive the real window on a real line and check three things. The line text is a tail of what was carried, the plain text equals the screen form of the line text, and the pixels drawn batch by batch match a full repaint. That last check catches any region I forgot to invalidate. It needs a helper that grabs the window from the screen, repaints the widget and its children, and compares the two images. I want one fast burst well past the length limit, to exercise the head drops, and one slow line in small pieces with backspaces, some split from the letter they remove, to exercise the tail drops.